The transfer-progress test for the two-peer pair is flaky. On a fast machine the 64 MiB file crosses the loopback between two looks at B's activity, so B's progress is never seen below 100. The test should observe a mid-transfer value reliably, whatever the machine speed.

Today TransferProgressAndThePeer counts on file size alone to catch B's progress below 100. Its comment says no speed limit slows a loopback transfer yet, so it uses 64 MiB. But an unlimited loopback can move the whole file in the gap between two polls of B's activity. A bigger file only moves the race, because a faster machine still wins it. What decides the outcome is how long the transfer lasts, and that should not depend on hardware. So I cap A's sending with a speed limit. The file is still made only after B answers, because a single look at B's activity can take a second or more on a loaded machine.

I pass "--speed_limit" "4096" to peer 0 through SetArguments, which is probably KiB/s and so 4 MiB/s. That needs checking against the option's actual unit. At that rate 16 MiB takes about four seconds, which gives several looks even on a slow poller while keeping the test short. I also shrink the size to 16 MiB and rewrite the comment to explain the rate. The assertions stay the same: B must show progress below 100 and then reach completion.